The display and monitor code wraps declarations, expressions and short function bodies at a narrower line width than the project now uses. It breaks constant lists, conditions and one-line getters across several lines for no reason. The code should be reformatted to the wider project limit, across all affected files, so it reads consistently and later diffs stay clean.

In this header, the ChangeDisplaySettingsEx result constants, kDispChangeSuccessful through kDispChangeBadParam, are split over three lines. The GetSystemMetrics indexes, kSmXVirtualScreen through kSmCMonitors, are split over two. That wrapping probably comes from an older, narrower formatter column limit. The neighbouring sources follow the same pattern: DesktopLeft, DesktopTop, currentModeText and accepted all have trivial bodies spread over three lines. I mean to reflow everything to the wider limit. Each declaration group becomes as few lines as fit, short bodies move onto the signature line, and long calls break after the assignment instead of at an argument.

This is purely a whitespace change. Every constant keeps its name, type and value, so the result codes and metric indexes stay exactly as they are, and no logic changes. Applying the formatter consistently is better than hand-editing a few spots, because mixed widths would creep back. A test needs nothing new. The existing build and tests only need to pass unchanged, and a second formatter run should produce no further edits.